When a game is saved while the script is waiting for a sound or a movie to finish, loading that save leaves the script stuck forever. Nothing ends the wait, because the sound is gone and the wait is not saved. After loading, such a wait should resume running instead of hanging.

Today CCaret::Save writes RUNNING as the resume status, and stores the current status as savedPrevious, only when waitUntil is nonzero or waitCharTweens or waitExtraTweens is set. A WAIT state that waits on waitSound or waitVideo matches none of these. So it is saved as WAIT and comes back as WAIT. The wait fields themselves are not serialized, and the sound belonged to the old game. After loading, the caret probably sits in WAIT with nothing to end it. The fix is to treat a media wait the same as a timed wait and resume as RUNNING with WAIT as the previous status.

I limit this to status == WAIT. A CLICK_WAIT that also has waitSound set should stay a click wait, because a click still ends it. A WAIT with no wait flags keeps its current behaviour. The test should cover sound and movie separately, checking that each reloads as RUNNING with previousStatus WAIT and that CLICK_WAIT is unchanged. The existing case "wait for a sound is kept" sets no waitSound, so it needs a name that says what it actually checks: a wait with nothing to wait for.